Two exports running at the same time, or one export of the same name as another, share one temporary WAV file and one unfinished-encoding file beside the MP3. One export's cleanup can then delete or overwrite the other's work, and clearing old leftovers at the start of an export can remove files a running export still needs. Each export should write into files of its own and never touch another export's files.

Today `Mp3Naming::partialPath` turns an MP3 path into a fixed hidden name, ".<name>.mp3.part", and the dialog removes that path before encoding. The WAV path is fixed too, taken from `ExportLeftovers::temporaryWavPath()` when the dialog is built. So two exports aimed at the same MP3, or any two exports at all for the WAV, collide on one path. I could keep the fixed names and add locking, but it is simpler to give each run its own file. `newPartialFile` creates the file empty, with six random letters and digits before ".mp3.part", and returns the path, or an empty string with a reason when it cannot be made. Because the file already exists once the name is returned, a second call cannot pick the same name. The name still starts with a dot and ends in ".mp3.part", so `isPartialName` should still accept it, and nothing that lists MP3 files shows it. The dialog needs a matching change: a per-run WAV from `ExportLeftovers::newTemporaryWav`, an `endRun` that removes both of this run's files, and a marker that a run is going so `removeAll` probably skips live exports.

The naming test should check that the path matches that pattern inside the export folder, that two calls give different paths, that the file exists and is empty, and that the existing negative names are still rejected. The dialog tests can no longer look for one "temp.wav", so they look for any "temp*.wav". Placing a folder at the WAV path also no longer makes the WAV fail, so that test probably needs another way to fail, such as a therapy too long for one WAV file.